The memory budget test ends by checking, on the real machine, that the item budget is at least 2 GiB. The budget can never go below that floor, so this check cannot fail and says nothing about what this machine's own memory sources report. It should instead check something those sources could get wrong.

The test builds fake memory sources in a temporary directory, for example a `missing` set whose cgroup paths point nowhere, and checks the budget that each set gives. That case comes out at 8 GiB. Only the last two checks touch the live machine. `machine_memory_sources().physical_bytes` must be non-zero, and `item_memory_budget()` must be at least `kTwoGiB`. The test's name says the budget never drops below two GiB, so that second check passes however the real sources are read. For example, a cgroup file reporting "max" or a huge number would not trip it. I want a bound that can actually fail. The amount the program may use, as read from these sources, must not exceed the physical memory they report.

I will read the sources once into a local, so both checks see the same snapshot. Then I check `usable_memory_bytes(here) <= here.physical_bytes`. I am not bounding the budget itself by physical memory. It is probably half of the usable amount, raised to the 2 GiB floor, so on a very small machine it could exceed physical memory and give a false failure. On a host without a cgroup limit, usable memory probably equals physical, and the check still holds. I still need to confirm that `usable_memory_bytes` is declared where this test can reach it.